The test that holds korvessa's spool thread in a call that never returns only runs on the build machine's own kernel. On a kernel without SO_PASSRIGHTS, korvessa takes a different path when it hands descriptors over, and that path is never run. We want the same scenario run a second time against a simulated older kernel. It should check that korvessa really took the older-kernel path, that it still ends with exit 0 in order, and that the next start sells. Older-kernel deployments exist, so a regression there would otherwise go unnoticed.

Today the fixture `SpoolDaPartida` starts korvessa with an optional `korvessatest::Precarga`. It is emplaced with `KORVO_FLUSHFAULT_PATH` only when `falha_flush_` is set, together with the env variables that aim the flush failures at the company's journal directory. The test `ASpoolThreadHeldForGoodEndsWithZeroAndTheNextStartSells` holds the spool thread and makes one sale. It then sends SIGTERM and checks the ordered shutdown, that the next start sells while the old thread still waits, and that the old process finally exits with status 0 and a clean sanitizer report. All of that runs on whatever kernel the host has.

I want a second run of exactly that scenario with korvessa believing the kernel lacks SO_PASSRIGHTS. A preloaded library can fake this, and the build probably exposes it as `KORVO_OLDKERNEL_PATH`, the same way as the flushfault one. I'd rather not copy the long body of the test. So I move it into a fixture member, `segura_o_spool_e_para()`, and make both TEST_Fs call it. The new test sets a `kernel_antigo_` flag first, mirroring `falha_flush_`. Turning the test into a parameterized one is the other option the code suggests, but a member function with two thin TEST_Fs keeps the existing test name stable and matches how `falha_flush_` is already toggled. The method is not private to the fixture: it sits beside `kernel_antigo_`, which the TEST_F body sets, the TEST_F bodies are subclasses, and a protected or public section makes it reachable. I need to make sure it lands in the right access section.

The preload setup must now allow both libraries at once. The optional holding a single path can't express that, so I build a library string. It holds the flushfault path when `falha_flush_` is set and gets the oldkernel path appended when `kernel_antigo_` is set, joined with ":" only if something is already there. Then I always construct `Precarga` from that string. The edge case is that the string may be empty. I still need to check that `Precarga` with an empty string leaves LD_PRELOAD unset, or at least harmless, rather than setting it to an empty value that changes behaviour. Whether `Precarga` splits or passes through a colon list also needs a look, since LD_PRELOAD itself accepts colons. The lifetime stays the same: it lives until `inicia` has launched the process.

The faked kernel alone proves nothing if korvessa never reaches the fallback. So after the first sale succeeds, the older-kernel run asserts that `mensagens()` contains "o kernel nao recusa descritores". That is the message korvessa logs on that path, and if it is missing the failure message says this wasn't the SO_PASSRIGHTS-less path. I use EXPECT_NE rather than ASSERT so the shutdown checks still run and report.

Everything else in the body stays shared. SIGTERM ends the main thread while the held thread stays. The next start's names are free and it sells. Exit status 0 comes once the server goes, and the sanitizer report is empty. On the older kernel these checks carry more weight, because the fallback hands descriptors differently and could leave something held that blocks the next start.

Beyond this file, the build has to define `KORVO_OLDKERNEL_PATH` and build the oldkernel preload library. If it doesn't exist yet, that library also has to make the SO_PASSRIGHTS setsockopt fail the way an old kernel does.